When a user turns the add-in off and then on again in the host's add-in list while a new appointment's window stays open, that window should keep working. At present a disconnection tears down the windows' attachments and product objects and lets the profile object go, whatever the reason for it. A window that stays open across the reconnection is then left without a working add button. The wanted behaviour is that such a window still creates its meeting when the user presses add, and closes cleanly afterwards. This matters because users do toggle add-ins mid-session.

Today every disconnection releases everything. It unadvises the product objects, drops the appointment attachments and the explorer services, clears the host connections, and lets the scheduling component's profile object go, whatever the disconnect mode. The connector tests show this: after ext_dm_UserClosed the attached count was zero and the connector was no longer initialised. A later Connect re-sinks the host, but an appointment window that was already open is probably never re-attached. Its add button then has no product object behind it. Only at host shutdown is a full release actually needed, since that is when the profile object should go with the host and not at process exit.

So I plan to split by ext_DisconnectMode. For ext_dm_UserClosed I keep the windows attached with their product objects, keep the profile object, and stay initialised. For ext_dm_HostShutdown I release everything, as the code does now. A later Connect has to sink each source only once and serve every open window through exactly one product object. Re-attaching after a full teardown would also work, but it would mean recreating product objects mid-edit, so keeping state for a user toggle is simpler. The hard case is the host letting the old object go and loading a new one. The window's attachment and product object have to survive that handover without being attached twice, and the window must later be let go once, with every reference returned.

The connector, load and appointment-event tests need updating for both modes. In this end-to-end meeting test I will open an appointment, disconnect with ext_dm_UserClosed, call LoadFromDll for a fresh CLSID_OutlookConnector, and connect again. Then I press ovAppnt_Add and check that the key is stored, the body holds the meeting ID, exactly one create and one read-back reach the client, the cancel button is visible, and the item closes with olDiscard.